Shapes can only be stroked with flat ends, mitred corners and the handful of preset dash styles, and a self-crossing outline always fills even-odd. An imported star or an arrow-tipped line therefore looks wrong and cannot be recreated. I want each shape to carry its fill rule (even-odd or nonzero), start and end caps including the anchor shapes, dash caps, line join, miter limit, and custom dash lengths with an offset. These must show when drawing, must count for hit testing, and must survive saving and reloading. Gradients with middle stops and drop shadows need drawing coverage too.

Today a shape's stroke has only a width, an on/off flag and a dash type from the GDI+ presets, DASH_SOLID through DASH_DASHDOTDOT. The path is handed to GDI+ with its default fill mode, which is alternate, so every self-overlapping outline fills even-odd. Nothing on the shape describes caps, joins or a miter limit, so the pen keeps GDI+'s defaults. The shape model needs new state: a fill rule, start, end and dash caps, a join, a miter limit, and a dash pattern with an offset. Setting a pattern turns the dash type into a new DASH_CUSTOM.

I want the fill rule applied once, in a helper that builds the base path and sets the rule on it, and not only where the fill is drawn. Drawing and HitTest both start from the base path, so that keeps them consistent. Patching only the fill brush would leave a click in the doubly wound middle of a star missing under nonzero. The setters should clamp: an unknown fill rule becomes even-odd, an unknown cap becomes flat, an unknown join becomes miter. A dash pattern with a non-finite or non-positive length is rejected and the shape keeps what it had. An empty pattern means a solid line. Dash lengths and the offset are in stroke widths, which is how GDI+ measures them, so the pen gets them unchanged.

The drawing tests should pin what a user sees. For the star, I build a five-pointed outline in one stroke around (50, 50), so the middle is wound twice. Under even-odd the middle stays white, under nonzero it is blue. A point of the star and a spot outside between two points behave the same under both rules, and HitTest at the middle agrees with the colour. For strokes, I use an open corner and a separate horizontal line, 6 wide. The miter's tip reaches about y = 13.3 and a bevel about 18.7, so probing at y = 15 tells a plain miter from one cut off by a miter limit of 2, and from a round join. An arrow anchor at the end spreads wider than the line near its tip, and a round start reaches past x = 10. A {2, 2} pattern is 12 on and 12 off at this width, and with an offset of 1 the probes at 13, 22 and 31 must read black, white, black. Each case clones the base shape, so the cases cannot leak styling into each other.

While I'm here, I want shadow behaviour fixed in tests. Black at transparency 128 over white must give mid grey. The shadow must show only where the square does not cover it, and a shape with only an outline must cast only the outline's shadow. Through a half-scale view the offset must shrink with the shape, and a group must cast one shadow covering both children. In the gradient test, a green middle stop must show half-way out from the centre in radial mode and at the centre in linear mode.

Other parts must move together. The object stream needs a record version 2 whose shape record ends with the fill rule, caps, join, miter limit, dash offset, dash count and dashes. Version 1 records must still load with the defaults, and the golden-bytes tests need updating to match.

Tolerances matter with anti-aliasing. I'll allow 40 on the stroke probes near edges, but only 4 on the shadow greys, since the blend value is the point of those checks.